Two things go wrong when a page is printed for cutting out. First, the numbers around the cut-out circle can be misread once the circle is turned half round: 6 looks like 9, and 16 or 61 look like 91 or 19. Numbers that could pass for a different number upside down need a mark that tells them apart, and the others should stay unmarked. Second, on white paper the letters of the page's aids come out as hollow outlines where the board shows them filled white, so they are hard to read. They should print filled and dark.

The cut-out circle carries numbers that a pupil reads from any side, so I need a clear rule for when a number reads as another one turned half round. Each digit has to survive the turn: 0, 1 and 8 stay themselves, while 6 and 9 swap. Reading the rotated digits in reverse order must then give a number that differs from the original and does not start with zero. By that rule 6, 9, 16, 18, 19, 61, 66 and 68 count. 8, 11 and 69 read as themselves. 10 and 60 turn into "01" and "09", which are not numbers. 7 and 25 do not survive the turn at all. I will put the rule in a small static predicate on CutOutCircle. Each entry in the computed circle's numbers then carries an underlined flag set from it, and the drawing underlines those entries.

The test should check the predicate directly on that set of values, with one table row per value, so that a failure names the number. It should also check that the circle computed at ParallelogramFigure::kMaxHalf flags the same entries. The circle may hold fewer numbers than the largest value in the table, so the second check applies only when the value is at most numbers.size().

For the aids, the board look draws each letter as a white fill inside an outline. The white-paper look keeps only the outline, so the letter's body disappears into the paper. I would rather state the requirement in terms of pixels than test any drawing call. I paint the same sheet twice into images of equal size, once in the Board look and once in DarkOnWhite. Every pixel that is near-white on the board (lightness of at least 240) must, on paper, stand out from white by a contrast ratio of at least 4.5, using PenPalette::contrastRatio. I also require more than 100 such pixels, so the test cannot pass on a sheet that draws no letters.

This goes with related work elsewhere. Printing defaults to white paper. Ink on screen gains a rim so that it stays readable on any ground, with a test that requires at least 3:1 there. The export tests need the CutOutCircle header for the new cases.